The test suite for the backups of the radio's memory only builds and runs on Linux. It includes a POSIX header, reads file modes with POSIX calls, and assumes that setting XDG_DATA_HOME moves the user's data folder. On a Windows build, or under wine, it neither compiles nor means anything. The portable checks should run on Windows too: naming, never replacing another backup, and pruning that keeps the newest and deletes only backups. The Linux-only checks of folder location and private modes should keep running on Linux.

Today the backups test includes sys/stat.h at the top. It defines a `Mode` helper that calls `::stat` and masks the result with 07777. Its first test, `TheFolderIsTheSameForEveryProgramUnderTheUsersDataFolderAndPrivate`, points XDG_DATA_HOME at a temporary folder and expects `BackupFolder()` to be that path plus "/kvprog/backups". It expects `EnsureBackupFolder()` to tighten an existing folder to 0700, and a saved backup to have mode 0600. The other tests work only inside the fixture's own folder through Qt and do not depend on the platform.

On Windows, XDG_DATA_HOME does not move the data folder, so the expected path cannot hold. Unix modes have no faithful meaning there either: 0700 and 0600 are not what Windows reports. I could rewrite `Mode` with `QFileDevice::permissions` to make it compile, but the assertions would still be wrong on Windows, and I would be bending the test to pass rather than checking anything. So I keep the test exactly as it is and compile it only where its premises hold. The note beside it says that under wine, tests/win/cli_wine.sh finds the backups in the user's AppData.

I put the guarded part in one `#ifndef _WIN32` block at the end of the file, not as scattered conditionals. That block carries the sys/stat.h include, the `Mode` helper and the test. Moving `Mode` along matters: if it stayed at the top, a Windows build would have an unused function and a missing header. The block reopens the anonymous namespace. Within the same translation unit that is the same namespace, so `BackupsTest` and the helpers `Pattern`, `Bytes` and `FileBytes` stay visible. The rest of the file, including the `At` helper and the fixture, stays as it is.

One edge case is in `CopiesOfWhatWasSentNeverPushOutWhatRadiosHeld`. Among the files that are not backups it creates one named "20240101-000000-read.SIN". On a file system that ignores case, that name probably collides with another file the test creates or expects. The lower-case ".sin" name of the same stamp is the obvious candidate, and the test would then check the wrong thing. Moving it to "20240102-000000-read.SIN" keeps what it tests: an upper-case extension is not a backup and is never pruned. It also avoids any clash with the 20240101 names in the same list. I still need to check the fixture's saved names for 20240102 so I do not create a new clash.

The same reasoning applies in the neighbouring test files, which change along with this one. The safe-write test that blocks the backup folder with a file relies on XDG_DATA_HOME giving it a folder of its own, so it goes behind the same guard. The channel-file tests stop using `getpid` for their temporary folder names and use a per-run random value instead. Their pipe and device test is Linux-only, so it moves behind the guard. The tracing-port test swaps `setenv` and `unsetenv` for `qputenv` and `qunsetenv`, and its FIFO and mode checks move into a guarded block.

As for what the tests should pin down: on Linux the guarded test must still assert the exact folder path, the 0700 folder, the 0600 file and the "-read.sin" suffix after a 15-character stamp, unchanged. On every platform, the naming, no-replace and pruning tests must run and pass. That includes the pruning test's promise that the lookalike names, now with the renamed upper-case one, survive.